When the limits dialog loses focus or closes, the focused edit box is written back to the circuit even if the user never typed in it. Its stale text can then overwrite limits that were changed elsewhere in the meantime. Only values the user actually edited should be stored.

Right now StoreFocusedText takes whatever edit has focus in s.dialog. If the circuit record is still live and the control ID falls in the limits row range, it calls StoreRowEdit for that row and column. It does this whether or not the text changed. An edit keeps the text it was filled with, so if the limits were updated elsewhere after the dialog filled its fields, storing the focused edit puts the old value back.

The edit control already tracks whether it was typed in, through its modify flag. So I check EM_GETMODIFY and return early when it is clear. When it is set, I reset it with EM_SETMODIFY before storing, so the same edit is not stored again on a later call unless it is typed in again. That avoids keeping my own snapshot of the original values to compare against. One thing I still need to check is whether filling the edits with text from code leaves the flag clear. With a plain text-setting message it should, but I have not confirmed it. A test should show that focusing an edit without typing leaves changed limits alone, and that typing in it still stores the value.